The `particionar` and `comprimir` commands each carry the same block of code to find the size limit. That limit comes either from `--tamano` or from the service via the program's TERV.ini. The copies could drift apart. Both should take the size, warn and choose the exit code the same way, from one shared place.

Today `TamanoConsultadoBytes` only handles the service half. It queries with `ConsultoConIni(IniDelPrograma())` and returns MB × 1048576 when the answer is positive. Otherwise it fills a `QString*` with the reason. Each caller then does the rest itself: it checks `o.p.isSet(tamano)`, calls `LeoOpcionMegas` or the query, prints the reason with `Aviso` if there is one, and returns `UsoMal` when the reason is empty (a bad `--tamano`) or `Fallo` when it is not. That logic sits in `Particionar` and in `Comprimir`, and it depends on reading an empty string as the error code.

I'll make one function take the `Opciones` and the `--tamano` option, report the exit code through an `int&`, and warn by itself. When `--tamano` is given it sets `UsoMal` and returns whatever `LeoOpcionMegas` gives. Otherwise it sets `Fallo` before the query. The header needs forward declarations of `Opciones` and `QCommandLineOption` and a reworded comment. A test should pin down three cases: an invalid `--tamano` exits with `UsoMal` (2), no service answer or no positive size exits with `Fallo` (3) after a warning, and a good value yields the same byte count as before.